When a kept map is opened, the memory for its topics should be made ready while its titles are measured, and the two should overlap. Today they do not. The memory job can sit waiting on the cache until measuring ends, and measuring makes the memory ready a second time. Opening a kept map should gain the full head start, with each job done once.

Today `MakeRoomForKept` runs on a thread that the editor starts. That thread locks the cache slot, counts topics and links, and only then calls `TCVMapBuilder::MakeRoomFor`. Right after starting it, the editor calls `MeasureKept`, which holds the same mutex for the whole of `TCVMapBuilder::Prepare`. If measuring takes the lock first, the room thread cannot even count until measuring is done. And `Prepare` makes room itself, so the memory work happens twice. I want `MeasureKept` to measure titles only, through `TCVTitleMeasures::Measure`. `Prepare` stays as the path that does both for an open that finds nothing prepared. `MakeRoomForKept` should count under the lock, start the thread itself with the two sizes copied in, and return it to the caller to join. That way the worker never touches the records or the lock, and a measure that holds them cannot hold it up.

When nothing is kept, it returns a default `std::thread`. The editor's scope guard must then join only if the thread is joinable. While I am here, `Clear` can become `Store(TCVFileStamp(), nullptr)`. The old records and measures are declared before the lock, so they are freed after it, and `ReleaseReserve` still runs first. A test should check three things. With records kept, the returned thread is joinable and can run while `MeasureKept` holds the slot. With nothing kept, the thread is not joinable. After `Clear`, `Take` finds nothing.